Today the practice sets that the main form hands to a practice are ready-made SQL text plus bound values. They are built inside the practice-set code, which also checks topic columns and builds the part filter. Anything that consumes a set has to run that SQL itself, as the tests do. The wanted outcome is for a set to describe which questions it holds: the bank, the parts or topics, the order. Turning that description into queries should happen in one place. The main form's direct-mode and chapter/topic buttons should start practices exactly as they do now.

In TFormMain::startDirect I currently hold a PracticeQuery. I fill it from practice_sets::directModeQuery, passing the database, the current bank code, the mode tag and the clock's now. If it is empty, I warn that no chapter is enabled. Otherwise I count its questions and store it in the practiceQuery member before emitting practiceRequested. btnZhangJieShunXuClick does the same for ticked chapters or topics through startChapters and startTopics. The header is moving to PracticeSet descriptions: sequentialSet, directModeSet, chapterSet and topicSet, with the topic entry carrying a TopicRef. The SQL now lives behind a question repository, so this form has to speak the new vocabulary.

The change here is mostly renaming. The local query becomes a PracticeSet and directModeQuery becomes directModeSet. questionCount now takes the set. The member practiceQuery becomes practiceSet, which means the form's header declaration, and probably the practiceRequested signal and whatever receives it, need a look so that they take a PracticeSet. startChapters and startTopics keep their names but return PracticeSet. I keep the control flow as it is. The isEmpty check still gates the "no chapter enabled" warning. The question count is still taken only for a non-empty set, and both the fetch and the count still run inside ui::runAction so database errors are reported the same way.

The remaining branches keep their present shape. When the count comes back zero, the form still shows an information dialog and returns. The chapter path still hides pnlSelectTestItem only after a successful start. Tests should check that directModeSet and chapterSet or topicSet resolve, through the repository's idsOf, to the same TestIds in the same order as before. Random mode should hold the same rows. A bank with no enabled part should give an empty set.